In the wall-pressure diagram, a level that the derivation rounds to the millimetre can sit a hair above the internal water level. When that happens its point is dropped from the wall even though it really stands at the internal water level. Such levels should count as on the wall, so the diagram shows every point that belongs there.

Today onWall accepts a level z only if it is above slabLevel and no higher than top plus 1e-7. Here top is d.Hyoukou(HyoukouIchi::NaibuSuii), the internal water level. The derivation rounds its levels to the millimetre. A level meant to equal the internal water level can therefore come out up to half a millimetre above it. The 1e-7 allowance only absorbs floating-point noise, so such a point is treated as off the wall and left out of the diagram.

I make the upper bound strict and widen the allowance to half a millimetre: z < top + 0.0005. That matches the rounding step. Anything that rounds to the internal water level is accepted, while a level a full millimetre higher is still rejected. The lower bound stays strictly above slabLevel. I also extend the comment to explain the tolerance. A test should pin down three cases: a level 0.0004 above top is on the wall, one 0.001 above is not, and exactly top is still accepted.